Numeric columns declared with scale 0 print as if they had two decimals. An Access numeric column holding 1, 4 and -1 prints "1,00 4,00 -1,00", and a PostgreSQL numeric holding 123456789012345678 prints with a trailing ",00". These columns hold whole numbers only, so the decimals are noise and suggest a precision the data does not have. Scale-0 numerics should print as whole numbers at any length, with every digit kept. Money and numerics with a real scale should keep their decimals. The tests should skip cleanly and the same way whenever no PostgreSQL server is available.

Today the source-column tests expect every column of mdbtools' V2003_numeric.mdb (columns 1 to 6) to come back as TFieldType::Bcd. The printed label for col2, col5 and col6 is "some data: 1,00 4,00 -1,00". On the PostgreSQL side the "zahlen" table shows the same thing: the "gross" column and the 30-digit column print as "123456789012345678,00" and "-1,00" / "0,00". Money ("1234,50", "-0,01") and the floating-point columns ("NaN", "Infinity") look right. The fault is only in numerics whose declared scale is zero. They are treated as generic exact decimals and get the default two places.

The cause is that the declared scale is thrown away when the column type is decided. On the server, TypeOfServerField maps type id 1700 straight to Bcd and keeps nothing else about the column. I want it to return a whole field instead, type plus decimals, with the numeric's declared scale as its decimals. A scale of 0 then means whole numbers of any length, the way a dBase column with no decimals already behaves. For Access, the numeric columns in this file are whole numbers, and the test should expect them to read as TFieldType::Integer.

I could narrow every scale-0 numeric to a machine integer. I won't do that for the server, because the 30-digit value in "zahlen" overflows any integer type, and the test insists every digit survives. So on PostgreSQL the value stays exact and only the number of printed decimals changes. In Access the values in this file are small, and reporting them as Integer matches what mdb-export shows. Still, the Access reader probably needs a look to confirm how it handles larger scale-0 values, so that nothing is truncated there either.

Edge cases. A numeric declared without any scale has no fixed number of decimals. It must not be mistaken for scale 0, or real fractions would vanish. I probably need a ceiling on the scale the catalogue reports for such columns. Negative whole numbers and zero must print as "-1" and "0" with no separator. NULLs stay empty. Money must stay at two decimals in both the German and the British locale. The filter and sort on "geld" must keep working on the amount. The mdb-export comparison in the other test file now compares Integer, Currency and Bcd exactly through TExactNumber rather than with a tolerance. That check still has to pass with the new Integer type.

On the test side, the PostgreSQL skips repeat the same line, GTEST_SKIP with Server->Reason, in four tests. I'm replacing each with SKIP_WITHOUT_POSTGRES(*Server) so the skip message comes from one place. That macro probably belongs in a shared test header, and I need to check it reports the server's reason the way the old line did. The `if (!P)` guard stays in front of it. The comment in the Access block should now say the columns have scale 0 and print as whole numbers.

The tests should pin down four things. The Access columns are Integer, and their label reads "some data: 1 4 -1". Both locale tables for "zahlen" print "123456789012345678", "123456789012345678901234567890", "-1" and "0", while money stays at "1234,50" / "1234.50" and "-0,01" / "-0.01". The German printed labels read "1: 123456789012345678 1234,50 NaN Infinity" and "2: -1 -0,01 Infinity -Infinity". The views test and the yes/no filter test still skip correctly without a server.